The benchmarks do not yet cover what a user feels most on a full record: editing a boundary and changing the en-face colours while "All Curves" shows every boundary in 3-D. We need timings for one boundary edit, from the curve editor's change to the refreshed panes, in both slab and "All Curves" mode. We also need timings for an en-face limit step and a colour-map pick with all fourteen surfaces shown, each reported with a 95th-percentile figure. The existing surface-build benchmark should also build its surfaces the way the 3-D pane now does, sharing one grid per record, so its memory figure stays meaningful.

Today the surface-build benchmark calls `createSurfaceFromImage` once per boundary, so each of the fourteen surfaces gets its own quadrilateral cell array. The surface header now has a grid that builds the quads of the last size asked for and hands them to every surface of that size, and the pane's surface store keeps one such grid. If the benchmark keeps calling the one-argument overload, its `peak_MB` measures fourteen private cell arrays, which the pane no longer builds. So I'll make one grid per iteration and pass it to the overload that takes it, and say in the comment that the surfaces share one grid as the surfaces of one record do.

The larger gap is that nothing times an edit or a style change on a realistic record. Both new benchmarks need the same setup, so I'll write a small fixture. It builds a 128 x 496 x 768 uint8 volume filled with a cheap hashed pattern, a `CurveRecord` with all fourteen catalogue boundaries from `wavyBoundary` at staggered depths, frame 64, and the three canvases resized to 520 x 420. It checks every curve's visibility box and sets the "All Curves" checkbox as asked. Then it calls `onTabChanged(true, false)` so everything is painted once before timing starts. The application object has to exist before any widget, so it is the first member. The destructor drops the view.

For the edit benchmark I'll go through the real entry point rather than calling internal paint steps. I'll find the slab boundary via `_get_slab_key`, take its index among the record's keys, and copy the shown frame's row. I'll lift A-scans 300 to 499 by 4 and emit `sigCurveChanged` on `bframe_plot_b`. The handler runs synchronously, so a steady clock around the emit captures the whole propagation: B-frames, en-face image and the 3-D scene's data. The offscreen platform skips the GL draw itself. The lift alternates sign each iteration so the record returns to its start and forty iterations do not drift the boundary toward a clipped depth. Building the curve stays outside the timed span, which is why I use manual time. I'll run it for slab mode and "All Curves" mode.

For the style benchmark, neither action changes geometry, and that is what it should show: with kept surfaces, a limit step or colour-map pick should not rebuild fourteen surfaces. Each iteration steps `doubleSpinBox_enfaceA_cmbar_low` by ±0.01 and emits `sigColorMapTriggered` from the en-face colour bar's menu, alternating viridis and grey. The alternation keeps each pick a real change and brings the limit back afterwards. Each action is timed alone and pushed into the sample list. The iteration time is their sum, and the p95 covers both kinds of sample together. This needs includes for the double spin box, the curve editor plot, the colour bar item and probably the header that provides `plot::colorMap`.

The percentile helper sorts a copy and indexes at 95 percent of the count, clamped to the last element, so a short run still returns a value. A test, or a reviewer running these, should check three things. The edit benchmark's index really matches the slab key. Alternating edits leave the record unchanged after an even number of iterations. And both benchmarks report a finite `p95_ms` without the fixture throwing when the record's volume size and the spin box maximum are set.